The bill-action tests, like several other test files, build their QString values from plain narrow string literals. They rely on Qt's implicit conversion from const char*: bill numbers, expected print lists, stored-bill lookups and the full-tax-invoice form, which includes Thai company names and addresses. That stops these tests from compiling once implicit ASCII-to-QString casts are turned off, and it hides how the Thai text is decoded. Every string in these tests should be an explicit Unicode QString literal so they build under stricter string settings. The tests should check exactly the same behaviour as they do now.

Right now the test fixture fills three bills from a `const char *numbers[]` array and assigns each entry straight into `doc_number`. It sets the detail lines' `doc_number` from `"S001"`. It compares `m_printed` against `QStringList{"S001", "S001"}` and calls the `stored(...)` helper with bare literals. It passes the tax-invoice form to `giveFullTaxInvoice` as a brace list of narrow literals, including `"บริษัท ก จำกัด"` and `"1 ถนนสุขุมวิท\nกรุงเทพฯ"`, plus a designated `.branchNumber = "12a"`. Each of these compiles only because QString accepts const char* implicitly. Other places in the same file already use `QStringLiteral`, so the style is mixed.

The need is to make the tests build when implicit casts from ASCII are disabled, which is probably where the project is heading across its tests. It also removes a quiet dependency: Thai text in a narrow literal becomes a QString through a runtime UTF-8 conversion. Writing it as a UTF-16 literal makes the encoding explicit and builds the string at compile time.

I'll bring in `Qt::StringLiterals` and write the literals as `u"..."_s`. I'm choosing this over wrapping everything in `QStringLiteral` because it is much shorter, which matters in the long brace-initialised form arguments and in `QStringList` initialisers. `QString::fromLatin1` would corrupt the Thai strings. `fromUtf8` would work but is verbose and converts at runtime. The existing `QStringLiteral(...)` calls already compile without implicit casts, so I'll leave them alone to keep the churn down. The numbers array becomes `const QString numbers[]`, so the assignment to `doc_number` needs no conversion in the loop. The other test files get the same treatment: sale orders, compile process and bill numbering, including the raw JSON options string, which becomes a `uR"(...)"_s` raw literal.

There are a few details to check. The `\n` escape inside `u"1 ถนนสุขุมวิท\nกรุงเทพฯ"_s` still yields a real newline, so the comparison against `QStringLiteral("1 ถนนสุขุมวิท\nกรุงเทพฯ")` still holds. Thai characters in a `u""` literal depend on the compiler reading the source as UTF-8, which the existing `QStringLiteral` Thai strings already assume. The empty form `{}` passed to `giveFullTaxInvoice` involves no literals and stays as it is. The designated initializer for `branchNumber` works with a QString value the same way. `stored(u"R001"_s, 2)` keeps its second argument. The longer calls exceed the line width, so they need rewrapping in the project's formatting style.

Nothing in the production code should have to change for this file. The `stored` helper and the form struct fields presumably already take QString, since implicit conversion into them worked before. If any of them takes `const char*` or `QByteArray` instead, that needs a look. Whichever build setting turns off implicit casts for the tests is probably handled in the build files rather than here.

No test logic changes. Every assertion keeps its expected values: two reprints recorded, the refused third reprint, `cancel_user_code` staying "E07", the `bill.cancelled` refusal, and the stored tax fields. The real check is that the suite still compiles and passes unchanged, ideally with implicit ASCII casts disabled, so any leftover narrow literal fails the build instead of converting silently.